Drawing a picture whose image string changes often, such as a panned picture with a new source offset each frame, adds a fresh entry to the manager's cache of parsed image strings every time. Memory then grows without bound. Callers need a way to draw an image they have already parsed themselves, so the cache grows only with distinct strings.

Today DrawImageString looks up the image string in m_drawInfos. On a miss it parses the string with ParseImageString and stores the result, then draws from that TDrawInfo. A control that rebuilds its string each frame with a different offset therefore leaves one cache entry per distinct string, and nothing ever evicts them. Adding eviction to the map would cost every caller. I would rather split the function: everything after the lookup (the empty-name check, GetImage, and the rest of the drawing) moves into a new DrawImageInfo that takes a const TDrawInfo&. DrawImageString keeps its caching and simply forwards it->second, so its behaviour stays the same.

The panned-picture control can then parse once, adjust its own TDrawInfo as it pans, and call DrawImageInfo directly, passing the tint through unchanged. The header needs the declaration, plus a GetDrawInfoCount accessor so a test can check that repeated DrawImageInfo calls leave the cache size unchanged. The test should also confirm that a string with no image name, or an image that fails to load, still returns false.